The main window builds the settings page and the archive page's state up front, because the page's controls are where the settings values actually live: the window and the login flow read the worker address, service key, model and API keys straight from the page's line edits and combos. That makes the settings page a required part of start-up even though the first paint only shows the chat page. We want the settings page built only when it is first shown, while the window, login and environment keys keep working from the values alone. The archive page's controls should likewise be built only on first show.

Today the window creates a TSettingsPage in BuildLayout and hides it, and a lot of code reaches into its controls. ApplyEnvironmentKeys reads ApiKeys from the page and writes them back with SetProviders. ShowStartPage trims EditServiceApiKey's text. UpdateUI enables and disables the page's edits and buttons one by one, and takes the model for the subtitle from FSettingsPage->Model(). TLoginFlow wires itself to the page's save and delete buttons and reads EditURL's text. Next to the page sit a separate FSettings copy "as last read or written", FApiKeyFromEnv, FCodec and a raw FSettingsWatcher pointer. That means there are two sources of truth, and the page has to exist before anything else can run.

I want one owner for settings.ini and its values. This is a settings-file object, made in the constructor before anything else that needs it. It holds the file name, the codec (moved out of the parts), the key notice, a log sink and a callback for CurrentSettings. The window then reads Values() everywhere. ShowStartPage checks the trimmed WorkerApiKey. The subtitle indexes Models by ProviderIndex(SelectedProvider()). ApplyEnvironmentKeys fills keys into the values and refreshes the page only if it exists. resizeEvent and changeEvent call Changed() without checking for a watcher, and the close flow calls StopWatching. That is why the old null checks on the watcher go away.

Someone could suggest building the page lazily but still syncing from its controls whenever it exists. That keeps two copies and leaves every reader asking whether the page exists. It is simpler to have the page bind to a TWindowSettings reference and write every edit into it at once, emitting Edited. The window connects Edited to Changed() so saving still debounces through the watcher. EnsureSettingsPage does the one-time wiring: the login flow's WireSettingsPage, DictateRequested, Edited, a stored mic status, then UpdateUI and UpdateInputState so the new page starts in the right enabled state. The per-control enabling moves into the page's UpdateState. Because voice-typing status can arrive before the page exists, I keep FMicStatus and hand it over on build.

The archive follows the same shape. The TArchivePage object still exists from the start, because it owns the archive, which the demo and the close flow use. Its controls are built by EnsureBuilt on first show, and the splitter is registered with the watcher then. PageBuilt now asks Built(), and the demo gets an EnsureArchivePage callback. ArchiveOpening lets tests ask about an open in progress without forcing a build. The accessors ArchivePage() and SettingsPage() build on demand, and login's FocusServiceURL goes through SettingsPage(), so focusing the URL builds the page.

There are edge cases. SetInitialFocus and UpdateInputState must tolerate a null FSettingsPage. The Wissen page gets its splitter watched only if a watcher exists yet. ShowValues sets controls from a copy, because the controls write back as they change and would otherwise overwrite fields mid-update. The login flow, which sets connection values itself, needs ConnectionValuesChanged so the page and card follow and the change gets saved. Whether the header's ShownApiKey and CurrentSettings being const fit everywhere still needs a look.

Tests should pin down several things. A freshly shown window has not built the settings or archive page. Start-up still lands on the settings page when the worker key is blank and no connections are saved. Environment keys reach the values without the page. The subtitle shows the selected provider's model. Editing a field on the built page updates the values and gets saved. Save and delete buttons work once the page is built, and the page's enable state matches connected and busy when it is built mid-session.